Exporting a folder font to u8g2 with a `--chars` selection that matches none of its glyphs should fail with a clear message, "no glyph of the folder is among the characters chosen". It should not go on to encode an empty font. Codes past U+FFFF must still be refused and named.

Today `U8g2Glyphs` walks `font.glyphs` itself and keeps those that `Picks(ranges, glyph.codePoint)` accepts. It collects anything above 0xFFFF into `beyond` so it can name them in the refusal. If the ranges pick nothing, it returns an empty vector, and the encoder carries on with no glyphs. I want the "none picked" case refused with the same wording that other exports probably use. Rather than add a second empty check here, I will take the shared `PickedGlyphs` helper from font/CodeRun.h. I expect it already raises Failure when no glyph is chosen, but I still need to confirm its message matches. The loop then works on pointers, and the U+FFFF split stays as it is.

The header comments for `U8g2Glyphs` and `EncodeU8g2Font` need to mention the new refusal. The refusal test should pin two cases: an astral folder exported with `--chars 0x30` gives the none-chosen message, and the same folder without `--chars` still names U+1F600.